Today an interrupt always ends the tool: Ctrl+C, a hang-up, a terminating signal or a closed console window. If it comes while the flash program runs, the tool prints a notice that the program still runs, appends a log line and quits. The flash program is left running on its own, the user never sees how the update ended, and the program may receive the same interrupt. From just before the flash starts until the final result box, an interrupt should not stop anything. The update should finish and report its real outcome. Outside that span, interrupts should still end the tool at once.

The interrupt header now offers a notice (console text plus an optional log file, header and line) and an active flag. The shared handler code first restores the console. If the notice is installed and the flag is non-zero, it writes the text as the last console output and appends the line. Then it lets the interrupt end the tool. HoldInterrupts and ReleaseInterrupts only delay that moment until the notice text is known. So the best this design can do mid-flash is explain that it is walking away. The cause is the policy itself: an interrupt during a firmware write should not end the supervisor of that write.

I'll replace the notice with an update span. Inside the span, the handlers only record the interrupt. The flow asks about it where it waits: TakeInterrupt returns 1 a single time, for the first interrupt recorded only. Outside the span, an interrupt restores the console and ends the tool as before, so the restorer comment changes to "an interrupt that ends the tool". Handlers are installed once at start rather than lazily from SetInterruptRestorer. Windows adds a case that no handler can refuse: a closed window or a logoff/shutdown ends the process anyway. For that, InstallInterruptHandlers takes an optional duty, called at most once on another thread, so the flow can leave a trace. I'm dropping the hold/release pair because deferring the end still ends the tool mid-update.

The children matter as much as the tool. On POSIX, a signal set to ignored stays ignored across exec. So in the span the child should ignore the interrupt signals; otherwise it should get default handling while keeping anything already ignored. It should start with no signals blocked. The flash program also gets its own session, out of the terminal's reach. Signals must be blocked around fork so that none runs the tool's handler in the child. The flash program also needs the held locks handed on, which probably replaces HeldFolderLock with a small list of handles. Every caller of the old notice and hold calls needs a look.

Tests should pin down four things. TakeInterrupt returns 0 with nothing recorded. It returns 1 exactly once after a recorded interrupt. The ending duty fires only once even when called twice. Leaving the span makes interrupts fatal again. A spawn test should check that a child started in the span ignores SIGINT.